A command-line librarian for the keypad needs to report preset sends and firmware upgrades in the same words the editor uses, such as "Downloaded OK!", "Success!" or "No acknowledge from keypad.". Both tools should share one wording so their messages never drift apart.

This header currently defines only the TransferResult enum, whose numbers are the ones the transfer functions have always returned. The title and message shown for each result probably live inside the editor's UI code. A new command-line tool would have to copy that wording, and the two copies would diverge. I want to declare the mapping next to the enum, as plain title and text C strings, so it has no Qt dependency and both front ends can use it. I leave the enum values untouched.

One mapping is not enough, because a preset download and a firmware upgrade word the same result differently. Success is "Downloaded OK!" / "Download Success" for a download and "Success!" / "Upgrade Complete" for an upgrade, and "Wrong file type." only makes sense for an upgrade. So I declare DownloadResultText and UpgradeResultText. The editor then has to call them in place of its own strings.

The tests should pin down several things. The command line prints "Downloaded OK!" after a send and "Success!" after an upgrade. It exits with 1 and prints "Bad or missing MIDI device." for an unknown port. It prints "preset 3: No acknowledge from keypad." when the keypad stops acknowledging. The editor's existing message tests must still pass unchanged.